The project has drifted into two naming styles. Free functions in the label-width tool use PascalCase (AdvancePx, WidestDisplayPx), while the core library uses camelCase. Headers are included by bare name instead of by their folder. I want one consistent convention across the tool and its callers, with includes written relative to the source root, so the code reads uniformly and include paths stay unambiguous. Behaviour must not change.

Right now this file includes its header as "LabelWidth.h" and defines AdvancePx and WidestDisplayPx. The header declares them in namespace tools. The core code we call, like core::utf8ToCp1251 and core::IniFile::load, is already camelCase. So the mismatch is only one of naming and include paths. I rename both functions to advancePx and widestDisplayPx, including the calls to advancePx inside widestDisplayPx. I also include "tools/LabelWidth.h" so the path no longer depends on the tools folder being on the include path. The arithmetic stays exactly as it is: the fallback to kWidest64 for zero advances, the short path for words of two letters or fewer, the " - " gap, and the per-letter max with zero.

The header's declarations have to change in step, or the definitions would no longer match them. Callers elsewhere will break at compile time until they use the new names too, so I still need to grep for the old spellings. That covers the word-list check tool and the tests. Renaming in a single pass is better than keeping PascalCase aliases, which would just keep both styles alive. No new test is needed, since behaviour is unchanged. The existing width tests should still pass once they call the new names.